WriteJobFiles currently reports its outcome through a one-off JobFilesResult, a pair of a status and the written files. Callers can read the files without checking the status, and every such function invents its own pair. The wanted outcome is a single way to return a value or a failure, with the value reachable only through a checked accessor. Tests and callers should use it so the convention is the same everywhere.

Today WriteJobFiles hands back a JobFilesResult whose fields are public, status and files. Callers test written.status.ok() or the status's bool conversion, then read written.files directly, and nothing stops them from reading files on failure. I am moving the function to return Result<JobFiles>, which carries ok(), message(), value() and a bool conversion. The job-files code is also being split, with the per-system parts (ProcessAlive, YoungerThan, FolderLock) leaving the common file, so this is a good moment to make the return type uniform as well. I prefer Result<JobFiles> to tidying up the struct, because a generic value-or-error type gives every caller the same shape. The struct would have to be copied by each function that needs one.

Every call site has to change. In this end-to-end test, written and again become Result<JobFiles>. Files come from written.value(), and the cleanup after the second write stays guarded by again.ok() before it touches value(). In the watcher fixture, Start uses EXPECT_TRUE and not ASSERT, so it needs an explicit early return of an empty JobFiles when the write fails. Otherwise it would call value() on an error. The tests should still check that the closing pause holds no outputs and that rewriting while the job waits succeeds. I should probably also look for other callers in the app that still use .status or .files.